The power list's fire-pump row comes out differently depending on what writes it. Building the list afresh, running the automatic setting, editing in step ③, or opening an older file can each give different units for the same pump and hydrant choice. Opening a project should bring that row in line with the single rule: the pump's power, one unit when there are indoor hydrants and the power is above 0.1 kW, and a total of units × power. Each value the open changes should be reported. A row the user edited must be left as it is.

The open already re-derives the pump rows through pumpRowsDerivedAgain and reports each change as a line in the same form as the others. Nothing does the same for the fire-pump row. Files saved by earlier builds can hold that row with one unit whatever the hydrants, or "0" in every cell when there are no hydrants. I'll add a function next to pumpRowsDerivedAgain. It builds the row with setFirePumpRow and compares the current row against Project::PowerRowsMade[1]. When that record is missing, it recognises any form a rule could have written instead. That lets me tell a user's row from a rule's without treating every mismatch as a user edit.

restoreSavedState must stop overwriting PowerRowsMade after the open, probably because it is now taken before deriving. deriveAsOpened's comment and its order need updating too. Tests should cover 0, 0.1, 0.11 and 3.7 kW, with and without hydrants, for every writer, including an open of an old-style row.